The helpers that answer modal boxes in the UI tests sit apart from the other shared test support. They also hand back a box's title and text through pointers into the caller's locals. I want them with the rest of the support helpers. Each pending answer should be an object the test owns and can query, and it should have a bounded wait so that a box that never appears does not hang the run.

Today this start-up test arms a one-shot answer with ModalAnswer::pressInNextBox(QMessageBox::Ok, &title, &text). The helper writes into those locals whenever the box shows up. Nothing ties that pending answer to the test's scope, and nothing says how long it waits. The other start-up, main window and config dialog tests use the same pattern, and they include modalanswer.h and desktopmain.h from tests/ui. So the header paths change in every one of them, not only here.

I would rather have the test hold the pending answer as an owned object, armed with the button and a timeout of 10000 (probably milliseconds), and read its title() and text() afterwards. That is better than keeping the pointer outputs. The object has to stay alive across controller.start() and QCoreApplication::exec(), since the box appears inside the loop. So I copy title and text into the existing locals after exec returns and before the scope ends. The checks on the main window and the exit status stay as they are. The test should still pin down the database box's title and text, status 1, and that no main window is visible.